Doc currently announces every change through one catch-all signal that carries a field enum, so each listener gets every notification and has to filter it. Each field should have its own notification, so observers hear only what they care about. The analysis-apply test should check that diagnostics and preview are reported separately.

Doc emits a single changed(Doc::Field), and the AnalysisApply test spies on it. In editor mode, applying an outcome with findings updates the diagnostics and keeps the old HTML preview. The test expects one emission, and then none when the same outcome is applied again. With one shared signal, a count of one cannot say which field fired. A stray preview notification would go unnoticed as long as the diagnostics one did not also fire.

The Field enum is going away in favour of per-field signals, so this test has to spy on diagnosticsChanged and previewChanged separately. I want to pin down three things. Diagnostics fire exactly once on the first apply. Re-applying an equal outcome stays silent. The preview signal never fires, because editor mode keeps the existing preview and its state does not change. The assertions on diagnostics size and preview value stay as they are. AnalysisJob::apply probably needs checking too, to confirm it emits through the new signals and skips unchanged fields.